The video area's source no longer builds: merging the operator branch left conflict markers where the statistics overlay (from HEAD) and the zoom-factor label (from operator) meet. Both features are wanted. The operator branch also brings zoom-at-point and event handling that must survive. Simply keeping both sides would draw the zoom label in the bottom-left corner, the same place the statistics box sits, so the two would overlap. The zoom label should stay readable in its own corner while the stats overlay keeps its current place.

Right now the file contains an unresolved conflict. On the HEAD side, paintEvent ends by calling paintStats(p, area), and paintStats asks stats_ for a string and hands it to StatsBox::paintAbove anchored at area.left() + 4, area.bottom() - 4. On the operator side, paintEvent instead ends with a block that, when zoom_ exists, zoomed() is true and picture is not empty, fills a translucent box and draws zoom_->label() in white. That box is placed at area.left() + pad, near the bottom. The operator side then defines zoomAt and the event override. The braces only line up if I pick one side or the other, so the file cannot compile as it stands.

I am keeping everything. The zoom block goes inside paintEvent before the paintStats call, paintEvent closes, paintStats keeps its body, and zoomAt and event follow. If I kept the left anchor, the zoom box would collide with the stats box, which grows upward from the same corner. I could stack the zoom box above the stats box, but that depends on the height of the stats text. Mirroring the zoom box to the bottom-right is simpler. It starts at area.right() - horizontalAdvance - 3 * pad, so its right edge lands pad pixels inside area.right(), the same margin the left version had. The vertical placement and the visibility conditions stay as they are.

paintStats runs after the zoom block, so on a very narrow area where the two still meet, the stats text is painted over the zoom box. A test should check three things: with zoom active and stats non-empty, both overlays are drawn and their boxes do not intersect in a normal-sized area; the zoom box sits pad pixels from the right edge; and zoomAt and event still take effect.